The save dialog for reports and pictures only refuses a target that is an archive data file. A user can still pick the database, raw blocks, a description, config.kvc, settings or a backup and have it overwritten by a picture. Every file the program keeps should be refused, with the same message the command line gives.

Today askOutputFileName asks the dialog seam for a path and returns it unless it is non-empty and isDataFile says it is a data file. In that case it shows a warning built inline from its own Russian text and returns an empty string, as if the dialog had been cancelled. The check is too narrow. The program also keeps a database, raw blocks, descriptions, config.kvc, settings and backups, and the dialog lets any of them be overwritten. The command line is getting a broader isKeptFile check from storage/kept_files.h and a shared keptFileOutputMessage, so the dialog should use both.

I'm replacing the data_file_io include and the isDataFile test with isKeptFile, and taking the text from keptFileOutputMessage so the GUI and CLI wording match. I'm dropping the explicit isEmpty guard on the assumption that isKeptFile returns false for an empty path, so a cancel still comes back empty. That needs checking. The header comment on askOutputFileName should now name isKeptFile. A test should pick a file the program keeps but that is not a data file, such as a .BAK or config.kvc, and confirm the dialog returns empty and shows the warning. Cancelling should still return empty without any message.